Several dialogs (the index-values dialog, entry search, open form, field editor, TrKz and the workbook data link) each repeat the same handling for a VelmoraError. Each shows the message and then moves focus to the control that the error names. I want this behaviour in one shared place so it stays consistent and is easier to maintain.

Today TIndexValues::showError calls Messages::error(e.message()). If e.control() is not empty, it looks up a child widget with that object name and gives it focus. TSucheTr, TFrmOpen, TFFieldEditor, TTrKz and TWorkbookDataLink carry near-copies of this in their catch blocks, and TSucheTr's version is written in a different shape. I'll add one free helper next to TMessageBoxes that takes the dialog window and the error, and call it from every site. Those files then include controls/TMessageBoxes.h in place of base/Messages.h.

Making it a free function that takes the window is better than a base-class method, because these dialogs probably do not share a common base. The helper should return quietly when the window is null or the control name is empty, and do nothing if findChild finds no match. TMessageBoxes.cpp will need the error header.

A test should check three things: the message is shown; focus lands on the named child; and an empty or unknown control name, or a null window, leaves focus unchanged.